Tests repeat the same boilerplate in many places. Computing a reference hologram takes a throwaway colour ramp, side, image and quiet observer around CalculerHologramme. Stubbing the save dialog so it captures the filter and default extension takes a hand-written lambda. This should be said once, so the tests read more clearly and stay consistent.

Today FileCommandsTest::expectedImage declares a ColourRamp, an int32_t side, a HoloImage and a RunObserver only to feed CalculerHologramme and return the image. CalculationTest, the reconstruction focus test, the calc tool tests and a benchmark-like helper all repeat the same lines. I'll put a function next to CalculerHologramme, hologramOf(fields, points, engine), that owns those temporaries and returns the image. It belongs in production code, not a test helper, because tools and benchmarks need it too. Callers that still need `side` for lireParametres declare it themselves afterwards. The helper's own coteHolo stays private, and nothing should read it.

The worked-example and export tests each install the same save-dialog lambda that records filter() and defaultExt(), then sets the file name. I'll add answerSaveAs(name, filter, defaultExt) to FileCommandsTest. It captures name by value but filter and defaultExt by reference, so the caller's strings must outlive the trigger. They do, because they are locals in the test body. The existing pixel comparisons and filter assertions should pass unchanged.